The bevelled one-pixel frames around popup menus, floating and docked tool windows, grip bars, close glyphs and button frames are each drawn by their own copy of the same four-rectangle fill code. The popup menu frame, the tool window painter's local helper and the button painter's frame routine all repeat it. This makes the chrome harder to keep consistent, because any fix to how edges line up on scaled screens has to be made in several places. I want one shared way to draw a two-colour raised or sunken edge that all these painters use, with no visible change to the output.

Right now TOwnerDrawPopupMenu::paintFrame draws its double frame with eight fillRect calls. The outer ring uses btnFace on the top and left and the palette's Shadow colour on the bottom and right. The inner ring is inset by one pixel and uses btnHighlight and btnShadow. A comment explains why these are filled one-pixel rectangles and not pen lines: a fill covers whole screen pixels at any scale factor, while a pen line would straddle a pixel edge. The tool window painter carries an anonymous-namespace `edge` helper with the same four fills. It uses that helper for the floating frame, with exactly the popup's colour pairs, and also for docked borders, grip bars and the close glyph. The button painter's frameRect repeats the same fills with QRect arguments. So there are three copies of one routine.

I'll put a DrawEdge(painter, rect, topLeft, bottomRight) function in a new ChromeEdges header and have all three places call it. The existing `edge` helper already has the right shape, so I'm promoting it rather than inventing a new signature. I considered having the popup menu include the tool window painter and use its code, but that helper lives in an anonymous namespace, and a popup menu shouldn't depend on tool-window code. A small neutral header fits both painters and the button painter. The popup frame then becomes two DrawEdge calls: one on r with btnFace and Shadow, and one on r.adjusted(1, 1, -1, -1) with btnHighlight and btnShadow. I'll drop the pixel-alignment comment from paintFrame. That reasoning belongs with the shared function, so the header should probably keep it.

The order of the four fills matters at the corners. The top and left strips go down first and the bottom and right strips overwrite the shared corner pixels, so the bottom-right colour wins at the top-right and bottom-left corners. DrawEdge has to keep that exact order, or the popup and floating frames will change by a pixel. The grip bar code that repaints a far-end corner light after drawing its edge depends on the same ordering. r itself is still rect().adjusted(0, 0, -1, -1), unchanged. While I'm in these files, I'll rewrap a few long signatures to the line width; that has no behavioural effect.

For tests, I'd render DrawEdge into a small QImage and check each side's colour and all four corner pixels. I'd also render a popup frame before and after the switch and compare the images pixel for pixel, ideally at a fractional device pixel ratio as well, so that both the corner ordering and the whole-pixel coverage stay pinned.